The Highway-dispatched grid-sample source does not follow the include layout the per-target re-inclusion expects: standard headers sit above the Highway target headers, and an automatic include sort could reorder them again. The file also carries some clutter: an unused header, a helper with external linkage that only this file uses, a stale comment, and an over-long comment line. I want the file tidy and formatter-stable, with the same sampling results and the same error for oversized images.

Right now the file sets HWY_TARGET_INCLUDE and then pulls in algorithm, cmath, cstddef and cstdint before hwy/foreach_target.h and hwy/highway.h. foreach_target re-includes this file once per target, so I want it and highway.h directly after the HWY_TARGET_INCLUDE define, ahead of everything else. A plain reordering would not last if clang-format's include sorting regroups the block, so I am fencing those lines with clang-format off/on and a comment explaining why. The warp source needs the same treatment: its own header currently sits above the Highway includes. I am moving it below the standard headers so both files share one layout. While I am in the file, I am rewrapping the opening comment so no line runs past the width.

In the HWY_ONCE section, nothing uses mutex, so that include can go. requireOffsets is only called from here, so I am making it static. That keeps it out of the global symbol table, where it could probably collide with a same-named helper elsewhere. Its comment talks about gathers, but the band code works from precomputed corner offset tables, so the comment should say "corner tables". I am leaving the runtime_error text alone. None of this should change behaviour. Tests should confirm that every compiled target still matches the scalar tail bit for bit, and that an H by W past the int32 limit still throws.